The bulk loader that fills clients, properties and contracts for queue tests only works against the SQLite file. The tests and the engine can now run against a database server as well, but fillBulk still talks to the raw sqlite3 handle. It issues SQLite-only PRAGMAs, writes yes/no columns as 0 and 1, and reads each new client's number from SQLite's last-insert rowid. The bulk load has to work the same on either backend, so that tests filling thousands of rows can run on the server too. The file-backed load must stay fast and keep its current behaviour.

Today fillBulk takes the sqlite3 handle and path from the Database and builds three prepared statements on that handle. One inserts into clientes, one into propiedades, one into contratos. It raises the page cache with PRAGMA cache_size before the load and drops it back to -2000 afterwards, because a small cache spills to the journal and the load slows down badly. After each client insert it reads sqlite3_last_insert_rowid to get NumeroCliente, and it uses that number for the property and contract rows of the same client. The flags ClienteAceptado and ContratoActivo are written as the literals 0 and 1.

None of that carries over to a server. PRAGMA means nothing there. Integer literals probably will not go into a real boolean column, since the schema tests already say the server's yes/no column takes nothing but yes or no. The rowid call only works with SQLite. The other tests are already moving to building Statement from the Database itself rather than from handle and path, and to portable SQL with true/false. The loader should follow the same pattern.

For the new key I add RETURNING "NumeroCliente" to the client insert and read it with client.columnKey(0, 0) after step. That read has to come before reset, or the result row is gone. I considered keeping last_insert_rowid on the file and a separate query on the server, but that splits the loop into two paths for no gain. SQLite accepts RETURNING, so one statement works on both. The cache PRAGMAs are different: they are a file-only speed setting, so I keep them and guard both with !db.isServer(), still using db.handle() and db.path() inside the guard. I quote every table and column name. The server probably folds unquoted names to lower case, while the schema uses mixed-case names like NumeroCliente. Quoting costs nothing on SQLite. The 'España' literal and the ?11 reused for both Localidad and Provincia stay as they are. The Transaction wrapping and the commit do not change.

There are some edge cases. The PRAGMA restore after commit must also be skipped on the server, and it is guarded the same way. Writing false and true instead of 0 and 1 should give the same stored values in the file. SQLite treats those keywords as 0 and 1 in recent versions, so the on-disk result should not change, though it is worth checking the SQLite version the project builds against. The Statement constructor that takes a Database and the columnKey accessor must exist in the engine, so I need to confirm both are there or add them. Callers such as fillQueues in the queue tests already pass *file.open() and need nothing new. Their own follow-up SQL is being rewritten to use true and boolean conditions.

For tests, the queue-length tests that call fillBulk(…, 1500) should pass on both backends. They should confirm that every property and contract points at the client just inserted. A mismatch between the RETURNING value and the real key would show up as orphaned or misattributed rows in the pending and contract queues. On the file, a quick check that the load still finishes fast would show the cache PRAGMA still applies.